The store writer class and its header are spelled "IosStoreWriter", while the neighbouring store classes, such as IOSViberDb, use the all-caps "IOS". This inconsistency makes the code harder to search and read, and it trips people up when they type the name. The wanted outcome is one spelling everywhere, in the class, its header and every test, fixture and benchmark that uses it. Behaviour stays the same.

The writer that builds synthetic Viber stores for tests and demos is spelled IosStoreWriter. Other stores in the same directory use the IOS prefix, for example the header stores/IOSViberDb.h. Every test that builds a container goes through ContainerFixture::store(), and these tests name the type directly. They declare IosStoreWriter references, fill IosStoreWriter::Message structs and pass IosStoreWriter::LocalDb to the fixture. The demo generator and the benchmark include stores/IosStoreWriter.h. This is purely a naming fix. Nothing in the store logic changes.

I am renaming the class, and the header to stores/IOSStoreWriter.h, so everything matches the existing IOS names. A typedef alias kept under the old name would hide the inconsistency instead of removing it, so I am updating every user instead. In this file that means the escapes test and localDatabaseAndDemo. The other tests, the demo data builder, the benchmark generator and the fixture header all need the same edit, and the build files probably list the header by path, so they need a look too. On case-insensitive filesystems a rename that changes only letter case can go wrong, so the move has to be done carefully in version control. No new test is needed. A clean build that still passes the existing suite is the check that no reference was missed.